The remote can play, pause and seek both players, but it has no hold on the playback speed. A user working from a foot pedal, the command line or a media-player client cannot set the speed, slow it down or speed it up without reaching for the window. The remote should be able to set the speed, and make it slower or faster, exactly as the window's buttons do, with both players following. A change made this way should be kept between runs like one made by hand. A speed the window refuses should change nothing and be kept nowhere.

Today the window's transport adapter for the remote handles opening files and answers state and position questions. It has no speed commands, so the bus layer has nothing to forward a SetSpeed call or a Rate write to. The window already owns speed handling: setSpeed, which reports whether it accepted the value, plus slower_Click, faster_Click and speed. It also has an onSettingsChanged hook, which is how the user's changes get kept. So the adapter should delegate to the window rather than keep its own idea of the speed or its range. That gives the remote the same limits and the same step as the buttons.

The main point is persistence. A remote change has to fire onSettingsChanged as a button click does, or it is lost on the next run. I record the speed before the call. If the window refuses the value, I log it and return without firing the hook. If it accepts, I fire the hook only when the speed actually differs, so setting the current speed saves nothing. slower and faster simply go through the click handlers, which probably already notify. The bus side is meant to refuse out-of-range values first, but the adapter should still cope with whatever reaches it, including NaN.

The tests are table-driven cases run against the window fixture. Each one counts onSettingsChanged calls and checks three things: the transport's speed, player one's rate and that count. The cases are setting 0.75 (kept once), setting the current 1.0 (not kept), refusing 2.5 and NaN (speed stays 1.0, not kept), and slower and faster giving 0.95 and 1.05, each kept once. The header also needs cmath for std::nan, functional for the stored commands, and the named-case helper.